The application rule is still read and written by hand while the others are described by a field table. Its two priority words, the differential-pair clearance priority and the shield priority, sit outside its field table and are patched in separately in the text parser, the XML reader and the XML writer. That leaves three places to keep in step and a rule that cannot use the shared codec. I want the application rule described entirely by its field table and served by the common codec. Its text and XML output should stay as they are today.

Today rufApplication has its own parse, readXml and writeXml. The table holds the three switches and a Field::list for clearancepriority. parse walks the lists and asks rufFields::parse first. If that fails, it checks by hand for "diffpairclearancepriority" and "shieldpriority" and otherwise calls skipList. readXml wraps the reader in rufXmlIn, reads the table's attributes, then reads the two priority attributes through readPriority and the children through readChildren. writeXml writes the table's attributes, then the two priorities through writePriority when non-zero, then the children. The two priorities have to be handled in all three places because the table has no way to express them.

The fix is to give the table per-field hooks for them. I'll add a template hook, priority, over a member pointer and a word table. Parsing takes rufSectionRead::text and, when it is non-empty, sets the member through codeOfWord with the current value as the fallback, so an unknown word leaves the code alone as before. The attribute reader does the same on the attribute's word. It has no emptiness check, so I'm relying on codeOfWord returning the fallback for an empty word; that needs a look. The writer returns the word from allPriorityWords when the code is non-zero and an empty string otherwise. Reading stays on the specific table and writing on the combined one, as now. I also need to confirm that the shared writer skips an attribute when the hook returns an empty string, because a zero priority must not appear.

clearancepriority moves from Field::list to a custom field marked asElement. Its hooks parse or read one rufClearancePriority and append it, which keeps file order, and the write hook writes them all. I'm doing this instead of keeping Field::list because rufClearancePriority::readXml now takes rufXmlIn rather than QXmlStreamReader. The list helper probably expects the old signature, and the element hooks hand over rufXmlIn directly. readXml reads value and class through xml.attribute and still ends with skipCurrentElement. With that, the QXmlStreamReader include and forward declaration can go.

The table order becomes switches, diffpair priority, shield priority, then clearancepriority. That matches the old attribute order exactly, with the priorities after the switches and children last, so the XML output should not shift. The class then derives from rufTableRecord<rufApplication> and exposes a static codec built from rufFields::codec<fields>("application").withForms(rufSectionRead::fieldForms), the same forms the old parse passed in. I still need to check that the codec skips unknown lists the way the explicit skipList did, and that it handles XML children as the old readChildren call did with its always-false callback.

The header loses parse, readXml and writeXml and gains the rufcodec.h include. Every caller that used those three methods must switch to the codec, so I'll search the project for them. The comment above the table also needs to drop its note that the priority words follow by hand.

A test should round-trip a rule through text and XML with both priorities set to valid words and check that the attribute order is unchanged. It should also check that a zero priority writes no attribute and that a word from the wrong table leaves the code at its prior value. It should confirm that several clearancepriority entries keep their order and their value and class in both directions, and that an unknown keyword inside "(application ...)" is still skipped without breaking the rest of the parse.